The test sources are not laid out the way the project's formatter would lay them out. Today they have misaligned table columns, long statements wrapped by hand, and inconsistent comment spacing. Reformat the tests to match the formatter so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the image-browser test, the table of names and their expected picture flags has columns that do not line up. The entries in the first row of the initializer are padded differently from those in the second row. The EXPECT_EQ that compares TPictureBrowser::IsImageFile with the GIF rule is split across two lines, with the streamed name on its own line. The formatter probably allows a longer line than that split assumes, so the whole statement fits on one line. The other test and benchmark files show the same drift: two spaces before trailing comments, bodies moved off the if line, rewrapped printf calls, and "rusage usage{}" with no space.

I am changing only whitespace and line breaks. Every literal, every expected value and the order of the names stay as they are, because the assertions must test exactly what they tested before. Fixing this by hand is easy to get wrong. Running the formatter over every test file keeps the result consistent. No new test is needed. A successful build, the same test results, and a clean formatter check are what confirm the change.